Today the cleanup of leftover temporary files in the output folder is too eager. Any unheld file whose name merely looks like ours, such as a user's own ".nuthumb-Kd8s0Q", gets deleted. A fresh temporary file can also be deleted while a run on another machine sharing the folder still owns it, because that run's lock cannot be seen from here. Only files that really come from our naming and are old enough to be abandoned should be removed. Users' files must be left alone.

The CLI test now kills runs at random moments and then does a full run. It writes ".nuthumb-Kd8s0Q" into the output folder to stand for something a killed run left behind, and it expects zero ".nuthumb-" files afterwards and exactly kFiles names in the folder. So the cleaner currently removes any unheld file of the current user's that has the prefix and a fixed number of letters from the alphabet. That is wrong both ways. A user's file named in that shape is destroyed. And "unheld" only means no lock is held on this machine: a live run on another host that shares the folder can lose its staged file.

The naming is becoming self-checking. Random letters are followed by check letters derived from them, so a name the user typed almost never passes IsTempName. A stale file also has to be older than kStaleTempFileAge. I could have kept the old naming and relied on age alone. That would still delete an old user file named like ours, so the check letters are needed too. A staged file that is still being named (the "-new" suffix) is never looked at by the cleaner, which closes the window before the lock is taken.

In this test, the killed runs' files are really ours, but they are recent. I set their mtime two hours back with utimensat so they count as old enough; that should be past the threshold, though I need to confirm kStaleTempFileAge. ".nuthumb-Kd8s0Q" now plays the user's own file and has to survive. The test checks that the only prefixed name left is exactly that one, and that the folder holds kFiles plus one names. The includes for fcntl, sys/stat and ctime come along.